The format preview shows only the sheet. A designer cannot tell which parts of a kitchen ticket a receipt printer from termicas.cfg will leave off, since it prints a narrower, centred band. The preview should mark that band for the printer the format goes to. The designer should be able to choose another printer, and the preview should name what falls outside the band.

Today PreviewRequest holds a prefix, order, queue and output folder. preview() draws the format through a CheckedReport, and the remarks only report things off the sheet or missing fonts. A receipt printer prints a fixed number of dots, centred on the sheet, so a format laid out for the full sheet width can lose its edges without any warning. I plan to add a printer name and the list of receipt printers from termicas.cfg to the request. If no name is given, I take the printer that impresoras.cfg maps the format to.

The comparison by name ignores case. If the list is empty, or the mapped printer is not a receipt printer, the preview works as it does now. If the designer asks for a printer that is not in termicas.cfg, that is an error, because only direct printers have a known width. Both the PDF and the PNGs need the band. The call sites that build the request brace-style get two extra empty members, and the command line gets a printer option. The header comment on preview() should say that the remarks now cover things outside the printable width. A test should pin this down: at 576 dots the demo format loses its left edge, and at 624 dots all of it prints.